When many edges cross near a single point, nearly all the vertices land in a few grid cells. The search for segment–vertex hits in crowded cells then runs almost entirely on one or two threads. Work is currently split across threads by cell, so one huge cell becomes one long, serial task, and the parallel version gives little speedup on exactly the inputs where it is needed most. The work should be spread evenly by the number of vertices searched, whatever the distribution across cells. The sorted output must stay identical.

Right now `crowded_hits` hands `par::flat_map` the cell count and lets each chunk walk cells `first..last`. For every crowded cell that has points, it builds a `SegTree` over that cell's diagonal segments, then queries the tree with every member from `point_cells.starts[g]` to `starts[g+1]`. The cost scales with the members queried, not with the cells. A fan of edges meeting near one point puts almost every vertex in one cell, and that cell goes to a single chunk. The other threads finish at once and sit idle.

My plan is to parallelize over members instead. I'll pass `cell_points.size()` to `flat_map`, so that `first` and `last` become member indices. The first cell to handle is the one holding member `first`: the last cell whose start is at or before it. `upper_bound` on `starts` minus one finds it. From there I advance while `g < grid.cell_count()` and `starts[g] < last`, and I clamp the member loop to the overlap of `[starts[g], starts[g+1])` with `[first, last)`. A cell that straddles a chunk border builds its tree in each chunk that touches it. That repeats the build, but the build costs about as much as one pass over its segments, while the queries dominate. Splitting the tree build itself would complicate things for little gain.

Edge cases need care. Empty cells share a start with the next cell, so `upper_bound` lands past them onto the last cell at that start, which is the one that really holds `first`. This needs `starts[0]` to be 0 so the minus one never goes below the front. Empty cells inside a chunk give an empty range and are skipped by the existing `point_cells.of(g).empty()` check. The pairs are sorted afterwards, so the final order does not depend on the chunking, and the duplicated tree builds yield no duplicate pairs because each member is queried exactly once. A test should compare the result on a single-cell fan against a serial or brute-force result, with enough points that the members split over several chunks.